A direct-mode macroblock whose four co-located vectors agree still needs four separate 8x8 quarter-pel prediction calls, in both plain and averaging form. Callers want one entry point for the whole 16x16 area. Its result must match the four per-block calls, and it must reject null pointers the way the other prediction entries do.

Today the header offers quarter-pel prediction for a 16x16 block, for widths 8 and 16 at a given height, and averaging variants of these. For a direct-mode macroblock whose co-located vectors agree, a caller must call vcPredictQuarterPelWidth8 with height 8 once for each 8x8 quadrant. Each of those calls filters its own 8x8 block. I want to declare vcPredictQuarterPelFour8x8 and vcPredictQuarterPelAverageFour8x8, taking the same arguments as the 16x16 entry but defined as four 8x8 predictions. This is not the same as one 16x16 prediction, because the 8-tap filter mirrors at block edges. So I cannot simply alias the new entries to vcPredictQuarterPel16x16.

In the plain code, a template loops over the four quadrants and offsets ref and dst by y*step + x. The SSE2 side probably gains a Split flag so one pass can produce the four 8x8 results. While I am there, the inner kernels move to ptrdiff_t steps and return void, and argument checks such as null pointers and height happen in the public entries. The entry-point test cases should include null reference and null destination for both new functions, expecting -8. A conformance test should confirm that the output equals four calls to the width-8 function with height 8, for every index and rounding value.